The Scripts menu in the main window is always hidden, so users cannot reach the scripts they have set up or run them against a plot. It should be visible and usable. A graph that a script adds should also be titled after the script, so the legend tells it apart from the other graphs.

Today the main window constructor hides the action of the "mnuScripts" menu right after it hides the tag-999 actions, so the scripting feature has no entry point. I stop hiding it and bring in the script engine and the scripts window. The scripts window reports to the script engine, and as I understand the ownership, the engine is torn down before the main window's Qt children. If the scripts window outlived the engine as one of those children, it could report into a dead engine. So the destructor deletes m_scriptsWindow explicitly, right after removing the event filter and before DestroyProject. This probably needs m_scriptsWindow to start out null, so deleting a window that never opened does nothing. I still need to check who owns the engine. The engine also gains StartedHost(), which returns the interpreter only if it was started and does not start it.

On the graph side, AddScriptGraph used AddEmptyGraph, so the script's graph had no title. I pass the script's Name through and create the graph with CreateGraph(title), then call GraphAdded, as AddEmptyGraph does. The existing ScriptRun test should also assert that the graph is titled "s1", after the script.